The importing code does not match the project's formatting style. In this header the trailing comments in the Access column-type enum and the column struct are padded into hand-aligned columns. The pure-virtual row-reading declaration runs past the line width. Related importer sources, the command-line registration and the import dialog test have the same problems. Bring them in line with the formatter so that automated format checks pass and future diffs show only real changes.

This header declares TipoAccess and ColunaAccess with trailing comments aligned by hand using extra spaces, such as the comments after SimNao, Inteiro and Simples and after largura and fixo. The formatter evidently wants one space before a trailing comment, aligned only within a run of consecutive commented lines. That is why Inteiro and Longo keep a shared column while SimNao and Simples stand alone. The leLinhas declaration in FonteAccess exceeds the column limit, so its second parameter needs to wrap and line up under the first. Nothing here changes behaviour. Enum values, member defaults and signatures stay exactly as they are.

The other importer files need the same treatment. Long string literals get re-split. Overlong conditions and throw expressions get wrapped. One line in copiaTabela that was wrapped but now fits gets joined. I won't hand-tune any of this. I'll run the project's formatter over the touched files so the result is reproducible, and then check that nothing besides whitespace and line breaks has moved. Literal concatenations still need to produce identical text. The existing tests, including the import dialog test, should pass unchanged, and a format check in CI should confirm it.